When a picture is turned and saved, the viewer should be sure the file on disk is still the one it showed. Today the picture cache has its own idea of "changed" that may not match the save's. The cache and the save should judge file changes the same way, so a turn never lands on a different picture.

Today PictureCache::load records a file's size and last-modified time in the slot, from a QFileInfo taken before the read. PictureCache::refresh compares the current size and time against those and reloads when either differs. The save path is gaining a notion of the identity a file had when it was shown, carried from the loader through FileOperationsHandler into FileWork::saveTurnedPicture. If the cache keeps its own size-and-time test, the two could disagree about whether a file changed. The cache might then keep a picture that the save would treat as stale, or the other way round. So I want both to use FileIdentity::of and compare identities with !=. That also lets any stronger test inside FileIdentity apply to the cache without further edits here.

Slot needs an identity member in place of size and modified, and any other code reading those fields still needs a look. I keep the stamp before the read, so a file rewritten during the read still counts as changed. The early return in refresh for an empty path stays as it is. A test should show that refresh reloads a slot whose file was replaced, and that it leaves an untouched file alone.